Several preview source files each define their own private copies of the twips-per-point and EMU-per-point conversion factors. These copies could drift apart. Word's measures should be defined once, in one shared place, so that every preview component converts units the same way.

This file's anonymous namespace defines kTwipsPerPoint as 20 and kEmuPerPoint as 12700, just above kPixelsPerPoint. The numbering, preset-shape, shape and chart code each repeat one or both of these in their own anonymous namespaces. The values agree today, but nothing keeps them in agreement. The preview geometry header already holds the shared point-to-pixel constant kPreviewPixelsPerPoint, so it is the natural home. I'll add both factors there as inline constexpr doubles with a doc comment, include the header in each user, and delete the local definitions.

kPixelsPerPoint stays local, because it is this file's drawing resolution and not a Word unit. If the numbering file kept its own global-scope anonymous-namespace copy after including the header, unqualified uses there would become ambiguous, while in the shape, preset-shape and chart files a copy inside their named namespaces would silently hide the shared one, so every copy has to go together. The values and types do not change, so rendering should be identical, and the existing preview tests should still pass. A build checks only that no duplicate remains in the numbering file; the copies inside named namespaces would still compile.